Checking in a reservation currently goes ahead whatever day it is, even when the reservation is for a later date. A guest who arrives early should still be checked in. A holder picked by mistake should not be checked in silently. Before the reserved day, the operator should be asked to confirm, and the prompt should show the reserved arrival. On or after that day, nothing changes. Cancelling must leave everything untouched.

`IssueGuestCard` now runs `timeChecks`, then `CollectGuestFields`, then sets `curGuest.Flag` from `provisionalFlag()` and goes on to write the card. Nothing compares the stay with the reservation's arrival. So in reservation check-in, a room reserved for next week opens today without a word. I'll add a check that only acts when `curMenu` is `kReservationCheckIn`. It looks up the arrival with `ReservedArrival` for `curRoom.BldRoomNo` and the holder's name and ID. It has to run after `CollectGuestFields`, because that is what fills `curGuest` from the request. It still runs before the flag is set and anything is written, so a Cancel returns false with no side effects. When no arrival is found (at or below `DateTimeZero()`), the check passes. It compares dates, not times, so an early hour on the reserved day needs no confirmation.

I'm choosing a question over a refusal because early arrivals are normal. The prompt is `AskOkCancel` with code N9093, joining `msgReservationNotYet` with the `tReservCkIn` caption and the formatted arrival, so the operator sees what they're confirming.

Separately, walk-in's `openRoom` copies a listed guest's fields by hand and carries the price in a separate local. I'll move that copy next to `IssueGuestCard` as a shared function that also fills `fields.price`. Other paths can then reuse it, and a reservation checked in early keeps its price. Walk-in then calls it. Tests should pin down four things: Ok before the day issues the card, Cancel issues nothing, the reserved day itself asks nothing, and the price carries over.